The main window shows step responses, runs and pinned traces over time, but there is no way to see the motor's mechanical characteristic, meaning speed against torque. Users comparing load cases want a separate window for it. It should plot the path of every run and pin on the main chart in the same colour, style and name. Underneath, it should draw the model's static curve for the settings in force, with the step load and operating point marked. It should follow the main chart and the settings while open. It must open from the chart's menu, from an X key on the chart, and from the tool bar next to "Измерения".

The form builds its tool windows in its constructor. MeasurementsWindow is made from Chart1, the cursors and the step run's series. ParametersWindow comes after it, and its SettingsChanged signal is wired to TakeSettings, which copies parameters_->InForce() into settings_. AddChartCommands puts the measurements item on the chart's context menu with the M key, scoped as a widget shortcut, and adds the action to the chart so the key works there. BindToolBar connects ActionMeasurements to ShowBeside. Nothing so far plots the mechanical characteristic.

The new window gets the same treatment, as a child owned raw like the others. Its constructor takes the chart, and also settings_ and stepLoad_ by const reference, not by value. That way it always reads the settings in force and the load of the last step response without a setter. The catch is that it cannot learn when settings_ is reassigned, so TakeSettings has to call mechanical_->Update() after settings_ changes. Chart changes it probably tracks itself, because it compares a cached source of trace pointers, revisions and shown flags. Update only redraws when that source differs, so calling it on every settings change is cheap. The new member must be constructed after the settings_ and stepLoad_ members it refers to. I'll check the member order in the header before relying on that.

For commands, I mirror the measurements item: a menu entry "Механическая характеристика" with Qt::Key_X as a widget-context shortcut, placed before the pinning and parameters items. The tool bar needs a new ActionMechanical in the form's .ui, placed after ActionMeasurements. The header needs a forward declaration, a Mechanical() accessor for tests and benchmarks, and an updated comment on AddChartCommands.

The tests should check the tool bar's action texts in order, with the new item fifth, and that clicking it makes Mechanical() visible. A benchmark of a replot, a wheel turn and a legend click with three runs and twelve pins would guard against slow redraws. It's worth checking that opening the window before any step run, with no step load yet, draws only the static curve without failing.